When the tool is started with a relative tool folder, the paths it records, such as the database files and the server's catalogue entries, come out relative. They then break as soon as anything resolves them from a different current folder. Every path the tool keeps should be valid no matter which folder the process runs in. An empty tool folder should mean the current folder.

Today the Modul constructor passes toolFolder as given to every consumer. That means cipher::Anahtarlar::yukle, the three connections KavanDB, DBMaster and ADOCon_GTIPDATA, and klasor_, which yol() builds paths from with QDir::cleanPath, all receive it unchanged. If the user passes something like "." or "tools", the connection strings and any files registered with the server carry that relative form. That form only works while the current folder happens to match. I want one point where the folder becomes absolute, and the constructor is it, because every path the module hands out starts there. I'll add a small helper in an anonymous namespace and call it in each member initializer that takes toolFolder. Normalising once and storing it would be nicer, but the members initialised before klasor_ need it too. Calling the helper repeatedly is cheap, so I won't reorder members.

Edge case: QDir("") already means the current folder, but an empty folder is mapped to "." explicitly before absolutePath(). withTrailingSeparator still applies on top, so yol() keeps its shape. The anahtarlar.ini lookup also moves to the absolute folder, which should be harmless. A test should run the built CLI with a relative --klasor and a different working directory, then check that the recorded database and catalogue paths are absolute and resolve to the intended folder.